The demo data generator gives closed work requests effort values with arbitrary fractions of an hour, such as 3.1734. Real effort is booked in quarter hours, so the demo looks unrealistic. Closed requests should carry efforts rounded to whole quarter hours, and demo data kept from earlier runs should be regenerated.

In `generate`, a closed request's effort is `estimate * (0.5 + random.generateDouble())`, which is a continuous double. An open request gets `double(random.bounded(5))`, which is already a whole number. Only the closed branch needs fixing. I could draw an integer count of quarters and scale it, but that would change the distribution. Rounding the existing product to the nearest quarter keeps the spread around the estimate: multiply by 4.0, apply `std::round`, divide by 4.0. That needs `<cmath>`. A short comment should say that efforts are booked in quarter hours. A very small estimate can now round to 0.0, and that seems acceptable.

The generated content changes, so the `Version` constant in the other DemoData file goes from 2 to 3. Kept demo data, which the benchmark scripts probably reuse, is then made anew. A test should check that every closed request's effort times four is an integer, and that open efforts stay within 0 to 4.